On an ordinary 80-column terminal the live meter draws each channel line longer than the screen. The long lines wrap, so the redraw lands in the wrong place and the display drifts down the screen with stray fragments left behind. The meter should stay in place on a normal terminal. Channel lines should be compact enough to fit, with the field names moved to one heading row. Anything still wider than the terminal should be cut rather than wrapped. The people watching levels at the desk need a display that stays put.

Today Screen::draw moves the cursor back up by lines_ rows with an escape sequence and overwrites the previous drawing. lines_ is the channel count plus one for the header. That only works if every logical line occupies exactly one terminal row. channelLine prints "ch", the channel number, a 30-cell bar in brackets, and then labelled fields "peak", "rms", "hold" and "clips", each with its value. A SILENT note may follow. Summing the fixed parts with the number() values gives a line already past 80 columns before the clip count or the SILENT note. On a standard terminal each channel line therefore wraps onto a second row. The cursor-up count falls short, and every redraw creeps down the screen.

The root cause is the line format, so I fix that first. I move the labels into a single heading row that names the columns: channel, the level bar with its -60 to 0 dBFS range, then peak, rms, hold and clips. Each channel line becomes just the number, the bar, three values and a right-aligned clip count. I shrink barWidth to 24. With "dBFS" named in the heading row, the header no longer needs it. That leaves a channel line comfortably under 80 columns even with the SILENT suffix. The heading row adds one more line to every drawing, so lines_ becomes the channel count plus two. Forgetting that would reintroduce exactly the same off-by-one drift.

Compact formatting alone does not help someone on a narrow window, or when the SILENT note grows. So addLine also guards the width. When the screen is live, it asks the terminal on standard error for its column count through TIOCGWINSZ. If a line is at least that wide, it keeps only width minus one characters. Stopping one short of the last column avoids terminals that wrap, or defer the wrap, when a character lands in the final cell. When the ioctl fails it reports 0, and a width of 1 or less is treated as unknown, so nothing is cut. When the output is not live, lines are never cut, because nothing is redrawn in place and full lines are more useful there. Truncating is better than dropping the in-place redraw, since live overwriting is the whole point of the tool. I query the width on every line rather than caching it, so a resized window takes effect on the next redraw without any signal handling. The call is cheap at a 200 ms redraw interval.

Separately, meter, info and pcm each repeat the same two steps. They parse options and then stop with usage on the first leftover argument. I fold that into a shared parseOnlyOptions next to parseOptions and call it from all three. The behaviour and the "unexpected argument" message stay as they were.

The meter test has to follow the new layout. It should expect "\x1b[5F" for three channels plus the two fixed lines. It should find channel lines by their "  N [" prefix and match the column values right after the closing bracket. I add a third channel. Channel 2 gets a quiet fifth frame, so the test shows that only 2.75 s of trailing silence stays below the three-second SILENT threshold. Channel 3 stays silent throughout and still shows "SILENT 4 s" at the end of its line. The earlier half-scale check of -6.0 for both peak and rms should still hold before the clipped frame.